Every drawing primitive (path, bezier, line, box, circle) carries its own copy of the same code for growing its bounding box by half the pen width, mapping it through its placement, and deciding whether a hit distance beats the caller's current best. These copies can drift apart. Primitives should share one behaviour so that a fix made once applies to all of them.

In PR_PATH::occa I collect the outline points into a box. If the mode is OCCA_DRAWN I grow the box by halfpen(), then map it through cts and return it. PR_PATH::test computes an int64 away value. It returns 0 when no distance pointer is given or when away exceeds *distance. Otherwise it writes away back narrowed to int and returns 1. The same pattern repeats verbatim in the bezier, line, box and circle primitives, so I am moving both steps into PRIMITIVE as placedbox(box, mode) and narrow(away, distance). The helpers belong on the base class rather than being free functions because placedbox needs halfpen() and cts. narrow depends on nothing else.

The conditions must carry over exactly. The box is grown only for OCCA_DRAWN. A null pointer is rejected. A tie, where away equals *distance, still counts as a hit. Tests should pin down those three cases and check that the output value is updated only on a hit.